The three "pull" log message constants are not laid out consistently: the trailing "// error" comments on the first two lines do not line up with the one on the third. The block should read as one aligned group, as a formatter would leave it, with no change to the messages.

Right now kMoveFailedLog and kRowRefusedLog have their "// error" comment in the same column, two spaces after kRowRefusedLog's semicolon. The column is ragged. This is what a formatter with trailing-comment alignment produces when the longest line in a group changes and the neighbouring lines are not re-padded. A format check would probably flag it.

The fix is to pad the two shorter lines so their comments line up with kRemoveFailedLog's. I won't shorten the longest line or break the group apart. The French message text, the {} placeholders and the "error" severity notes all stay exactly as they are, so nothing that formats or matches these strings is affected. There is no behaviour to test. The only check is that the project's formatter leaves the block untouched afterwards. Whether any other constant blocks in the file have the same drift still needs a look.